The tailcut and line-insert text builders add each output line in several separate appends: the kept text, then CRLF, and for line-insert also a separator rule. Every append checks capacity again, and the shared rule line sits behind a function-local static that is checked on every call. These builders run once per field on large inputs, so the per-line overhead adds up. I want each builder to add a whole line with one size check. Output must stay byte-for-byte identical, including empty fields being skipped and text being cut at the first match.

The three builders do not all follow the same pattern. `Utf8ReverseBuilder::add` already grows `buffer_` once with `resize`, takes a pointer at the old end, writes '\n', '\r', and reverse-copies the field after them. `Utf8TailcutBuilder::add` makes two `append` calls on `result_`, one for the kept prefix and one for `kCrLf`. `Utf8LineinsBuilder::add` makes three: the field, `kCrLf`, and a static `ruleLine` QByteArray built from `kRuleLength` dashes plus CRLF. Each `append` does its own size and capacity check, and the static local adds a guard check on every call. That overhead is what I want to remove.

The reverse builder already shows the approach, so I'll move its grow-then-point step into a small helper next to `reverseCopy`. All three builders then work the same way: grow the array once by the full line length, then write into the new space, tailcut and line-insert with `memcpy`. The reverse builder keeps its behaviour but calls `reverseCopy` instead of `std::reverse_copy` directly, which matches the wrapper that already exists. I considered keeping `append` and calling `reserve` first, but each append would still check capacity, and the constructors probably reserve from `sizeHint` anyway. The rule line becomes a constexpr char array. A `static_assert` requires its length to equal `kRuleLength + 2`, so if the constant changes the build fails instead of quietly writing the wrong rule.

Edge cases: empty fields still return before any growth. In tailcut, a match at position 0 keeps an empty prefix. Then `memcpy` copies zero bytes from a pointer into a non-empty field, which is fine, and the line is just CRLF. When `canOccur_` is false or there is no match, the whole field is kept. The size arithmetic in line-insert must match the three write offsets exactly, and I'll check that carefully.

Tests should compare output byte for byte with the current behaviour. For tailcut: search text absent, at the start, in the middle, and `canOccur_` false. For line-insert: the rule line and CRLF placement. For reverse: the reversed output with its "\n\r" prefix. All three should also cover a mix of empty fields.